The library reads controller reply numbers too leniently. A data storage read-out token such as "abc", "nan", "1e30", "5abc" or " 5" is turned into 0 or a partial number, and a hex token such as "zz", "-1" or "0x1f" is quietly taken as some value. A status reply "AN" with no status number reports 0, which a watcher takes as "recording has stopped". Garbled replies should fail the call with the reply error and leave every output untouched. The controller's own forms (plain decimals, hex digits, the special texts) must keep reading exactly as they do now.

Today `quil::storedDecimal` takes a pointer and a length and returns a float with C99 `atof` semantics. That means `strtod` on the span, 0 when nothing converts, leading blanks skipped, conversion stopping at the first non-number, and "inf", "nan", hex floats and exponents all accepted. `quil::storedHex` returns the low 32 bits of a base-16 `strtoll`, so a token with no digits becomes 0 and "-1", "0x1f" or " 1F" all produce numbers. The storage parser therefore fills the caller's buffer with values the controller never sent. The tests agree with this: they compare against a hand-written `c99Atof`, `sameFloat` treats two NaNs as equal, and an "only the span counts" check passes a length that stops short of the rest of the reply.

The cause is that these conversions cannot say "this is not a number". A float or int return has no room for refusal, so every token turns into something. I want each conversion to return a bool with the value written through an out parameter, leaving the output alone on refusal. The storage read then fails the whole call with QUIL_ERROR_REPLY and writes nothing. I could keep `strtod` and also check that the end pointer reached the end of the token. But `strtod` still accepts "nan", "inf", hex and exponents, and it is tied to the locale. A check against the forms the controller actually sends is clearer: an optional sign, then digits with an optional point and further digits, or a point and digits. For hex it is one to fifteen hex digits.

There are edge cases. An empty decimal token still reads as 0, so "AO,,,7" stays {0, 0, 7}. For hex, "AR,1," stays OK with one value, but "AR,1,,2" must fail. The whole-token special texts keep mapping to -999, so both "+FFFFFFF" and "XXXXXXXX" in "AO,+FFFFFFF,XXXXXXXX" give -999. A nine-X token or " XXXXXXXX" now fails instead of reading 0. The failure applies even after good tokens, except when the capacity stops the walk first: "AO,1,abc" with capacity 1 is OK with one value. The 15/16-character token limit stays, and so do the low 32 bits of a long hex number.

The randomized test now checks two things for every token. Acceptance must match the regex exactly: the decimal form, or empty for decimals; 1 to 15 hex digits for hex. The value must equal `strtod` or the low 32 bits of `strtoll` when accepted, and otherwise the preset 77. `c99Atof` goes, and the NaN branch of `sameFloat` goes, since NaN can no longer come out. The span test goes too, because the functions now take the token itself. The locale test input loses its exponent and leading blank, which are now refused. It should restore the "C" locale right after parsing so a failing expectation cannot leak de_DE into later tests.

For status, "AN\r\n" moves out of the table into its own check. The expectation there is QUIL_ERROR_REPLY with `ls` and all ten outs still -7, because a made-up 0 would look like recording has stopped.

The same rule should probably hold wherever reply numbers are read. That covers the integer getters, measured values, the model code used for the spot type, and the JSON register "Read" value. Each of those needs checking so that a missing or garbled field fails with 8195 and writes no outputs.